The stack-up report always labels its thickness columns "Thickness (in)" and "Thickness (mm)", even when the window works in mils, millimetres or micrometres. Its converted figures come from parsing the thickness text as inches. The report should lead with the window's own unit and show the other measurement system beside it. Copper micrometres should stay correct, so reports match what the user sees.

Today the report table pushes fixed "in" and "mm" columns, and each row's second figure is millimetres(text). The copper figure is micrometres(text). Both helpers read the text as a bare inch number, so they only work while the window is in inches. Now that the stack-up carries a unit, and layers and totals carry an optional exact Length, the report can convert from that instead. I pair each unit with one beside it: mm beside in, um beside mil, in beside mm, mil beside um.

beside_figure keeps the old path when the unit is inches and the text reads as a number, so existing inch reports keep their three-decimal millimetres. Otherwise it formats the exact length at that unit's resolution, and it returns empty when there is no length. copper_micrometres does the same for copper at one decimal. The table loops over the report's unit and the one beside it, and the Total, Target and Adjust rows take their lengths as well. Tests should pin each unit pairing and the column headers. They should also check inch output against the old values, and that a missing length gives empty cells.